Walking every entry of a menu tree currently means copying the same breadth-first queue loop over root() and children into each caller: the interface's right-edge calculation and two test fixtures. The menu should offer all of its entries in a fixed order, root first and then level by level, so callers stop hand-rolling that traversal.

In the Menu_test fixture, images_of seeds a vector with page(name)->root(). It then indexes through it, appending each vertex's children via nb_children() and operator[], and collects every non-null image(). The same loop appears in Interface::page_right_edge and in the Text_layout fixture. The order matters to callers: these helpers document their result as breadth first. So I am putting the traversal on Menu itself as vertices(), which returns a vector of Vertex_wrapper built by that same growing-vector walk. A lazy iterator or a visitor would be lighter on memory, but menus are small, and a plain vector keeps the callers as simple range-for loops.

Here images_of becomes a loop over page(name)->vertices() that keeps the image() filter, so its output and order stay the same. The header needs a declaration with a comment stating the order, and the other two callers get the same rewrite. A test should pin down that the order is breadth first, not creation order. To do that, split a child on the first level after its sibling on that level has already been split, then check that the handles still come level by level.